Sending to a long recipient list is slow. Every mail that goes out adds a record to the sent history, and each of those records is forced to disk on its own, so most of a long run goes to waiting on the disk. I want the run to be fast again without weakening the sent history. A record left torn by an earlier run that was killed must still be cut off before new records go in. A record must still survive if the program dies mid-run. If the store cannot be written, the mails must still go out and the run must report the error.

Today the loop in BulkSend::run handles every successful mail the same way. It calls dropTornTail on the sent store path, then AppendRecordNumber, then writeRecordAt with the encoded sentRecord. Each of these works from the path alone, so each mail probably reopens the file and forces its record to disk. That per-mail flush is what dominates a long run. The torn-tail check also runs once per mail, although only the first one can ever find a torn tail.

I'll keep the file open for the whole run, inside a small helper local to this file that wraps a RecordFile. The helper opens the file lazily at the first mail that actually goes out. Replies have an empty sentStorePath and `continue` before reaching it, and a run where nothing succeeds should not touch the store either. Right after opening, it cuts off a torn tail once. If that fails it closes the file and returns the error. Each record is then written with the sync flag off, so it reaches the system as soon as its mail goes out and survives a crash of the program. After the loop, a single sync pushes everything to disk. Its error fills result.storeError only when no earlier store error is already there. I keep calling AppendRecordNumber per record. It still takes the path, and it keeps the numbering as it was rather than tracking a counter myself.

There are a few edge cases. If opening fails, the file stays closed, so every later mail tries to open it again. Only the first error is kept, and the sending itself is never blocked. finish() on a store that was never opened returns a plain success, so replies and runs where no mail went out report nothing.

A test should cover two cases. In the first, the store holds one whole record followed by 100 stray bytes. After sending three mails it must hold exactly four records: the old one unchanged and the last one addressed to the third recipient. The file size must be exactly four times MailRecord::kLength. In the second, the store sits in a folder that does not exist. All three mails must still be counted as sent, and the store error message must contain the path.